Font sizes and control heights in the launcher's UI are typed as bare numbers at every call site: 12, 11, 10, 26 and 16 times the scale for text, 30 for buttons, and 1.2, 1.3 or 0.85 times that for the event, play and dialog buttons. Other screens repeat the same guesses on their own. Nobody can tell which sizes are meant to match, and a change to the type scale means hunting through every panel. I want each size role defined once, shared by every screen, and the current screens to look the same as they do now.

The account panel sizes everything locally. `signed_out`, `event_area` and `signed_in` each compute `b = 30 * s` and derive other heights from it. The event button is `1.2f * b`, the play button is `1.3f * b`, and `event_dialog_buttons` uses `0.85f * b`. Text goes through `line` at 12, 11, 10, 26 or 16 times `s`. The offline name field uses 14 and the event code field uses 12. `draw_center_panel` passes another literal `30 * s` to `top_menu`. The same numbers come back in the footer's ad box, the options overlay, and the button widget's `0.42f * size.y` capped at `22.0f * s`. They mean the same few things, but nothing in the code says so.

The numbers fall into a small set of roles. There is label text, detail text under a heading, a note or error line, the field text, the large device code, the player name, and the version line. For heights there is a standard button, the taller event and play buttons, the options "Listo" button and the shorter dialog buttons. I will name each role once in a shared header that every UI file includes. Each call site then states what it is, such as `kLabelText * s` or `kDetailText * s`, instead of a magnitude. The values should probably equal today's literals so nothing moves on screen. I still need to check that for each one, especially the heights that are products like 1.2 × 30.

I could keep `b` and the multipliers and only name the text sizes. But the multipliers are what hide the relationships, so the heights get names too. In `signed_in` the local `b` is then no longer needed and goes away. `event_dialog_buttons` is the awkward case because it receives `b` as a parameter from its caller. Rather than ignoring that argument, I will scale it by the ratio of the dialog height to the button height. It keeps following whatever the caller passes, and with the standard height it comes out at the named dialog height.

The same pass reaches the other files. `text_at` and `centred_text` currently fetch a font with `mono_font(size)` and draw at that size. They should take the size in points and ask one lookup for the font together with the size to draw at. Then measuring and painting always agree, and the ad title's `cut_to_width` measures with the same pair. The options overlay's private `kRowHeight`, `kListoHeight` and `kVersionSize` become shared names. `closing_height` must sum the same values `closing` uses, or the scroll room drifts. The widget code's repeated `std::min(0.42f * h, 22.0f * s)` should become one helper shared by `button_font_size`, `fitted_label` and `pixel_button`.

Edge cases: the shrink logic in `pixel_button` re-measures a label drawn at a baked size. That must still hold once the font and size come back as a pair, so the size used for measuring is the one actually drawn. The tooltips, `kOfflineNameLimit`, `kEventCodeLimit`, the spacing literals passed to `space`, and the 70-wide event button stay as they are. Spacing is outside this change.

A test should check that each named size equals the literal it replaces, or at least that `closing_height` and the button label size give the same results as before at a few scales. It should also check that the dialog button height computed from `b` matches the old `0.85f * b` at the standard button height.